The settings layer is still called a "registry". It has reg-prefixed read, write and delete calls and takes raw key strings such as kProfileKey and kSkywellKey. On Linux this borrowed vocabulary is misleading, and passing string keys leaves room to pick the wrong group. The storage code now has a clearer interface that selects the options or program group by name, and the user-command test for hang-up needs to move over to it. The hang-up behaviour it checks must not change.

At present the hang-up test builds a Registry from the config folder plus a "machine" sibling, with the scripted prompter, and hands it to Tuning. It writes "Hang Up Command" through regWriteString under kProfileKey. It first calls hangUp with no command and expects an empty activity log. It then sets a command that touches a marker file and expects that file to appear. Last, it sets a nonexistent path and expects the log to report "The hang-up command failed /nonexistent/poff".

The store is being renamed to SettingsStore in core/settingsstore.h. Its calls become writeString, readString and removeValue, and they take a SettingsGroup enum instead of key strings. kProfileKey corresponds to SettingsGroup::Options and kSkywellKey to SettingsGroup::Program. The sibling tests for tuning, the station directory and the catalogue are moving over in the same way, so this test has to follow for the build to stay consistent. I could keep a Registry alias or wrapper so this file needs no edits. I'd rather not: that would keep the confusing name and the string keys alive in the tests, and the tests are where the group for each value should be easy to read.

The constructor arguments stay the same, so only the type, the variable name, the include and the write calls change. Tuning now takes the store in its first position. The hang-up command belongs in the Options group, matching kProfileKey before, so the test should still prove the same three things: no command means nothing runs and nothing is logged, a configured command actually runs, and a failing command is logged with its text. I'll wrap the longer write calls so they stay within the line width.